When Find or Find Again lands on a match further down a long page, the view scrolls only far enough to bring the selection just inside its edge. The match often ends up on the last visible line with nothing below it, so you cannot see the text around it without scrolling by hand. The view should scroll so that a few lines stay visible above and below the match, for both Find and Find Again. A match near the top of the page should still show the page from its start.

Today findField and MenuEditFindAgainAction both call select(), and select() only sets the text cursor on MainFLD. The text view then scrolls just enough to make the cursor visible. On a forward search that puts the match right at the bottom edge of the viewport. The cause is that nothing positions the view after the selection is made. I will add a small helper beside select() that selects the match and then sets the vertical scroll bar itself. It takes the cursor rects of the match's start and end, adds the current scroll value to turn them into document coordinates, and gives those, the viewport height and the current scroll to TextFind::scrollToShow. That function probably needs to be added to TextFind, or at least looked at. Keeping the scroll arithmetic there keeps it out of the widget code and lets it be unit-tested without a window. Reusing ensureCursorVisible or centerCursor would not work. The first is what gives the edge placement today. The second always jumps, even when the match is already in a good place.

There are edge cases. A match within the first few lines has to clamp at zero, so the page shows from its start rather than scrolling past the top. The scroll bar's own setValue clamps at the maximum near the end of the page. The match also has to land at least two lines from the top and about three from the bottom. Both Find and Find Again must go through the same helper.

The window test should build a 300-line page with "target" on lines 120 and 200 and resize the window so the viewport holds more than eight lines. After the Find button, it checks the match's cursor rect sits at least two line heights from the top and three from the bottom, that SelText is "target", and that the scroll value is above zero. Find Again must do the same and scroll further down. Last, with the view scrolled to the bottom and the cursor at 0, searching "line 2" must leave the scroll value at 0.